Converting between Qt strings and filesystem paths is done separately in the main form, the drive selector, the directory list, and the composition list's drag-and-drop handling. The copies differ slightly: some go through `path.string()`, one through `c_str()`, and others build a path straight from an encoded byte string. A folder or file name with non-ASCII characters could therefore be read or shown differently depending on where it enters the program. The conversion should behave the same everywhere, so names round-trip reliably between the widgets and the file operations.

In this form there is a file-local `toPath` that runs `QFile::encodeName` and passes the resulting `std::string` to the path constructor. Going the other way, the save dialog's start directory comes from `QFile::decodeName(DirectoryListBox1->directory().c_str())`. Passing `c_str()` assumes the path's native character type is `char`, which probably does not hold on every platform. The drive combo box has its own `toQString` built on `path.string()`, and the directory list and composition list each write the conversion inline. Each of these makes its own choice of encoding, so a path can lose information when it crosses from one widget to another.

I want one pair of conversions in a shared app header: path to text and text to path. Every caller uses that pair, and the encoding decision lives in a single place. I could keep the local helpers and fix each one, but that keeps four places that can drift apart again. With the shared pair in place, this file's anonymous-namespace `toPath` and its `QFile` include go away. The drive-chosen handler, the save dialog's start directory, and the AVI save target in `SpeedButton3Click` all switch to the shared functions. The drive combo box, the directory list's `directoryChanged` signal, and the composition list's dropped-URL handling move over the same way, each dropping its `QFile` include.

A test should pin down round trips in both directions for names with non-ASCII characters and spaces. It should also cover an empty path, since the drive-chosen handler checks `directory().empty()`. A dropped local-file URL should come out as the same path the directory list shows.